Loading a record spends too long turning each field's text into its subfield table. Every piece of a split pays the full cost of an ordinary add: it fetches a slot, resets it, looks up the order rule for its code, and re-reads what is the same for the whole field, such as which blanks the field keeps, the 035 OCLC number test and how forms are stored. I want splitting to be noticeably cheaper per subfield on large files. The resulting records, order placement, trimming, stored forms, warnings and the 32,767-subfield error must not change.

Today every piece of a split goes through out-of-line calls that do little for the common case. `NewSubfieldSlot` is an out-of-line function even when a free slot is waiting. `SubfieldEntry::Recycle` and `RecycleForAdd` are out-of-line too, and each first checks `Written` and returns at once for a slot never written. `SfdSplitAppend` takes only the code and text, so it has to find the current field again and re-derive per-field facts for every piece. The first piece of a field cannot use the short path at all and goes to `SfdAddFirst` through `SfdAddText`. The order helpers (`SfdOrderPositionInto`, `SfdOrderRank`, `SfdSplitPlace`) each look the code up in the current rule on their own, so one piece may ask the rule the same question several times.

I want the cheap checks to be inline and the real work to stay out of line. `Recycle` and `RecycleForAdd` become inline tests of `Written` that call private `ResetWritten` and `ResetForAdd` only when something was written. `NewSubfieldSlot` becomes inline for the case where slot `SubfieldTop + 1` exists. It grows the table only when that slot is past `SubfieldSlots` or there are no slots, and that case goes to a private `GrowSubfieldSlots`, which keeps the existing body. The fresh-slot rule has to match the current one exactly: recycle for the add only when a fresh-from index is given, is not -1, and the slot is at or past it. After that the slot is marked written. The slot cannot exceed `SubfieldSlots` on this path, so a plain narrowing to `int16_t` is fine there.

For the per-field facts I will read a small plan once in `FldSplitText` and pass it to every piece. The plan records:
- whether the field is current;
- whether it is an 010, which keeps every blank;
- whether it is an authority record's $0, which keeps its blanks;
- whether the 035 OCLC test applies;
- whether all forms are deferred alike, and in which set.

`SfdSplitAppend` then takes the field and the plan. A new `SfdSplitFirst` handles a first piece the same way and returns false, with nothing changed, for anything that still needs `SfdAddText`. `SfdAddFirst` takes an optional plan so that both routes share one body. For the order work, the rule's answer for a code is fetched once. `SfdOrderPositionOf`, `SfdOrderRankOf` and `SfdSplitPlaceBy` then work from that answer. `SfdOrderRank` keeps its meaning, with the rank formula moved into the static helper.

I am also adding a `LinksOutOfSlotOrder` counter to the state. It is bumped by every relink that can leave an entry out of slot order: a moving placement, an insertion, a shift, or a change put back. An add at the end of a list, or a field laid out in its text's order, does not bump it. While it stays unchanged, list order is still slot order wherever it was, which should let a later walk skip following links. Its value rests on finding every relinking site, so each one still needs a look, including undo restoring a change. In the rule loader, the current rule will share its holder's count, so a rule from the shared defaults keeps that one table alive rather than one count per rule.

The edge cases all concern state left behind. A recycled slot must not keep stale forms; `ResetForAdd` still clears `FormsTag` and the rest. An 010, an authority $0 and an 035 with a duplicate OCLC number must behave exactly as they do through `SfdAddText`. A repeated code after $t must still fall back to the order loop. A field needing more than 32,767 subfields must still raise error 6 with the field unchanged.

Tests should split sample fields through both routes and compare the codes, texts, stored forms, order fields and link order. They should cover:
- a first piece and later pieces;
- leading and trailing blanks in an 010 and elsewhere;
- an authority $0;
- an 035 with a repeated OCLC number;
- out-of-order codes that need placement;
- a $t with repeated codes;
- recycled records reusing slots that were written earlier.